For more than three undefined names, the Chinese "not defined" warning prints a stray blank between the trailing "等 N 个名称" and "未定义". The blank belongs only after a plain name. The message should read naturally in both cases, and English should stay as it is.

NotDefinedText builds the Chinese message by always appending " 未定义" to the result of NameList. NameList shows at most Shown = 3 names. Past that, its doc comment says it ends the list with a Chinese count tail, "等 5 个名称". When the list ends in a name, the blank sets it apart, which reads fine. When it ends in the count tail, the result has a blank wedged between two Chinese words. So the separator has to depend on whether NameList truncated the list. The truncation rule is `k < Shown`, so it truncates exactly when Names.size() > Shown.

NotDefinedText needs that same threshold. I'm moving it out of the function into a namespace-level ShownNames and keeping Shown as an alias for it, so the two can't drift apart. I could instead inspect the last character of the list or have NameList report truncation. Both feel heavier than sharing one constant. The English branch stays untouched.

Tests should pin down the boundary in Chinese. Exactly three names must keep the blank before 未定义, and four must have none. One name and the English wording should come out as before.